When no application window is available, the list picker sheet (for example the province picker) should stay out of sight. Asking it to show should leave it unattached, not marked as showing, and without extra window subviews. Today this case has no test, so a regression would go unnoticed.

The picker's show path, showPickerAuto, probably reaches for the application delegate's window and attaches itself there before sliding in over kSlideSeconds. If that window is missing, the sheet could end up half-shown. It might report isShowingPicker, keep a superview it never really entered, or add something to a window it reaches some other way. Other tests in this suite always open the picker with a window present, so nothing covers the case where there is no window. The show code still needs a look to confirm it returns early when the window is null.

The test should clear the window source with setApplicationDelegateWindowSource({}) and count windowSubviews first. Then it builds a province picker from the parsed regions, calls showPickerAuto, and runs the host for the full slide time so any delayed attach would have happened. After that it should check three things: isShowingPicker is false, the picker has no superview, and the subview count has not changed. Checking only isShowingPicker is not enough, because a view could still leak into the hierarchy.